Compacting the history database leaves a work copy, formulaTmp.mdb, in the data folder. It also does not keep the file that other programs have open. When the command line or a second instance deletes a draw and compacts, a program that already has the folder open keeps working from a stale view. Its next typed draw can then be chained from a draw that no longer exists.

Compaction should shrink formula.mdb in place. It must remain the same file, leave no copy and no journal beside it, and keep all data. A program whose history was changed by another program should notice this before its next write and act on the current history. A change elsewhere that leaves the history untouched, such as added formulas, should not be treated as a conflict.

Today the compaction test asserts that formulaTmp.mdb exists after `ws.compact`. Compaction therefore writes the database out to a second file, and probably swaps that file in under the old name. Any other process holding formula.mdb open then points at the replaced file, not at what is now in the folder. The work file also stays behind as clutter. In the window, deletions from the history menu compact automatically, so this happens in ordinary use.

I want compaction to rebuild the database inside the same file. SQLite's plain VACUUM does that, probably, while the VACUUM-into-a-copy-then-rename route is what leaves formulaTmp.mdb today. Staying in place keeps the inode, so other connections keep seeing the real file. The rebuild is still transactional, so a failure should leave formula.mdb whole once the journal is rolled back. The disk-full robustness test should also require that no journal remains, which is the condition I have to meet on both success and failure.

The second half is about writers that already hold a snapshot. A `Workspace` opened before another program's deletion still has three draws cached. A typed draw for 160121003 must not be chained from the stale copy. Before writing, the history store should check SQLite's data version. If it moved, the store rereads the history and bumps its `generation()`. It then stores the typed draw in the deleted draw's place, chained from the draw now before it.

The data version moves on any write by another connection, including formula writes. So it can only be the trigger for rereading; it cannot be the verdict. After a reread, the store should compare the history with what it held. Only a real difference should count as changed elsewhere, and nothing should be refused when the draws are identical. That is why the test adds a formula through the other workspace and then expects `changedElsewhere()` to be false after the next addTyped. The formula store needs the same care, because compaction can renumber rowids. Write-back and deletion must check that the rows still hold the formulas they read before addressing them by rowid.

The compaction test should pin down four things. The file keeps its inode, checked with `stat` before and after. The file actually shrinks: I load 3000 formulas and delete them so there are free pages, then expect the new size to be under half the old one. Neither formulaTmp.mdb nor formula.mdb-journal exists afterwards. The surviving issue and a later add-and-compact still behave as before. This needs `sys/stat.h` and `FormulaTableStore` in the test.

A second test covers two workspaces on one folder. One deletes and compacts, and the other then types the draw again. I check that the generation changed, that the newest draw's first number is 2, and that the stored values match a sequential run in a separate folder. After that the formula-only change must refuse nothing, and the other workspace should see four draws. The window test should drop its formulaTmp.mdb expectation in the same way. Other tests should cover the command line deleting while the window is open, and the formula store refusing writes by stale rowid.